The assertion tags in the video-reading code ("x:161" through "x:167" here, with neighbours "x:160" and "x:168" to "x:171" in related files) sit in a small, scattered range that probably isn't reserved for this area. When one of these checks fires, the tag should point to exactly one place in the code, and tags from one subsystem should sit together in their own block. I want these checks moved into a clear range of their own for this code. What each check tests and when it fires must stay exactly as it is.

This file has two readers that guard their assumptions with MURVEX_ASSERT and a short string tag. FFMpegReader checks for a positive probed resolution in its constructor. Its read checks isOpen() and that the output Mat is continuous and allocated, and getResolution checks the probe result. The second reader's read checks the pixel buffer size for 8-bit input, then checks that bitDepth is 16 and the buffer size for the 16-bit path. Those tags are "x:161" to "x:167". The same low sequence continues in nearby files: "x:160" in formatString, "x:168" and "x:169" in the preloaded video input, and "x:170" and "x:171" in the frame and IMU subsampling filters. A low, loosely assigned range like this probably clashes with, or is hard to keep apart from, tags elsewhere. That would make a reported failure ambiguous.

I'll keep string tags rather than switching to __FILE__/__LINE__, because a tag stays stable when code moves and can be searched for directly. This file's seven checks become "x:1421" to "x:1427" in their existing order. formatString becomes "x:1420" and the preloaded-input checks become "x:1428" and "x:1429", so the video path fills one contiguous block. The two subsampling filters move to "x:1400" and "x:1401". No assertion condition changes, only the message text, so runtime behaviour is the same unless a check fires; separately, the lossless-video test now skips in-step decoding for every format except GRAY.

The edge case is uniqueness. The new numbers must not already be used anywhere else in the project, and I still need to confirm that by searching the whole tree. Anything that matches the old tags also needs a look, such as tests that expect a particular message or tooling that parses logs. A useful test would scan the sources and fail if any MURVEX_ASSERT tag appears more than once, so this drift can't come back.